On the date criteria page, a modified or created date box that holds text which is not a date quietly goes back to the date it had before when the user leaves it. The search then runs with a bound the user never meant. The date boxes should also accept ISO dates (YYYY-MM-DD) as well as the short date form. A ticked bound with unreadable text should be marked, refused with a clear error, and focused so the user can fix it.

Today NewPicker builds a plain QDateEdit. Its validator and fixup throw away a text that does not parse, so the page never learns that the user typed garbage. I'll use a QDateEdit subclass in the page's source. Its validate accepts anything ReadDateText reads and downgrades Invalid to Intermediate. Its fixup is empty. It judges the typed text on focus-out and on Enter, before the window's Search sees the key. If the text reads, it sets the date. If not, it keeps the text and flags it. Clamping silently in PickerExit is the path the code suggests, but it still hides the mistake.

In the header I add the error text SDateBoxNotADate, with placeholders for the bound name, the short format and the typed text. I also add UnreadableBound and FocusUnreadableBound, so the form can refuse a search and focus the first bad ticked box with its text selected. I add PickerError and MarkPicker privately. The size page's MarkBound probably moves to a shared BoundMark helper. Only ticked bounds count. Invalid calendar dates and single-digit day or month need care. Tests should pin the refusal, the focus, ISO input, and that the text is kept.